The command-line helpers in this file trip warnings from our formatting and static-analysis tooling. `write` drops the return values of `fwrite` and `fflush`, and the `stat` struct's brace initializer doesn't match clang-format output. The tree should build and lint cleanly without any change in behaviour.

`write` converts the text to bytes with `PathBytes::toBytes`, calls `std::fwrite` and then `std::fflush`, and ignores both results. Analysers flag those discarded returns. I don't want to check them here, because a failed write already sets the stream's error indicator. The comment I'm adding says `runCommand` turns that flag into an exit status. I still need to confirm `runCommand` really checks `ferror`, since the comment depends on it. Casting each call to void tells readers and tools the discard is deliberate, and the helper keeps its void signature. Returning a bool from `write` would force every caller to handle it, which is churn for nothing.

The `struct stat st {}` change in `isReadableFolder` is formatting only. It becomes the multi-line brace layout clang-format emits and is still value-initialised. There's nothing behavioural to test, so a clean build with no warnings is the check.